When a run is killed partway through writing resource files, the next run decides which leftover files the dead run wrote by checking device and inode only. If the user replaces such a file with their own of the same name, it can get the same inode number back. It is then taken for the claimed file and may be overwritten or removed. Claims should recognise the file the run actually wrote, and never a later file the user made in its place.

Today IsTheClaimedFile, for a claim that carries an inode, compares only st_dev and st_ino against the claim. Written() records just those two after writing. Filesystems commonly hand a freed inode number straight to the next file created, so unlinking our file and writing a new one with the same name can pass as ours. Comparing contents would be heavier and needs the file opened. Recording the modification time in nanoseconds and the size alongside device and inode is cheap, and it tells apart a file written at a different moment. I'll factor the nanosecond mtime into a small helper so Written() and the check compute it the same way.

The journal format gains two fields, so ParseResourceClaims, FormatResourceClaims and the round-trip fuzzer need updating. Old lines will probably no longer parse, which drops those claims rather than trusting them. The test should recreate the user's file, likely at the same inode, give it a later mtime, and confirm it is not taken as the claimed file.